In the printed project report, a related contact's name, relationship or other text that is too long runs past its column into the next cell and over what is printed there. Line breaks in a stored text also break the row. Each value should print as one line, cut at its column's edge, so the columns stay readable.

In PopulateRelContacts each related-contact row sets the X position and then calls printer.Print for column values 2, 3 and 4, starting at kTextX, 4.4 and 7.4. Print has no idea where the column ends. A long value keeps going across the next column, and the last one can go past the right margin. A value holding CR/LF, which another program may write, can also break the line. My fix is to send each value through PrintCell with its left and right edges: kTextX to 4.4, 4.4 to 7.4, and 7.4 to kRight, with the final false probably matching the old last Print call, which left out the true the other two passed. PrintCell should set the X itself, so I drop the separate SetCurrentX calls, and it should turn line breaks into blanks and cut the text to fit the cell's width.

The same helper probably needs to be used in the profile and value sections too, since the test also covers a long company name and a value with line breaks. The test should check that each text stays between its cell's left and right edges, that line breaks print as blanks, and that the cell beside it still shows its own text, such as "Sister", "Company" or "Notes".